The draw editor always shows the lottery's current rules. Entering an old draw is therefore wrong, because a date can have different rules: no Superzahl, a different range. The editor should show the rules in force on the chosen date. It should also warn when a date change means some entered numbers won't be saved. This must read correctly in English, German and Russian.

The file is a table of expected texts, kExpectedTexts. Each entry holds a key with its English, German and Russian strings, and it probably has to stay in step with the kTexts table the app translates from. The editor is gaining a rules line under the date, a greyed note in the extra-numbers box, and a line naming the boxes a date change sets aside. Each needs new keys here and there: DRAW_RULES_OF_DATE, DRAW_RULES_COUNT, DRAW_NO_EXTRA and DRAW_SET_ASIDE. Their wording must match the app table letter for letter.

I am building the rules text from a count template, "%1 of %2-%3", rather than hard-coding it per language. That lets German use "aus" and Russian use "из". The tests then expect whole strings such as "Rules on this date: 6 of 1-49 + 1 of 0-9". The "+" joiner seems to be built in code, so it is not translated. A test should check that the rules line comes out in the current language, and that these entries agree with the app table.